Statement classification passes too much straight to SQLite. Any unrecognised statement (ATTACH, VACUUM INTO, REPLACE, a literal, an empty string) runs as written. A WITH clause is always treated as a query, even when it leads into INSERT, UPDATE or DELETE. Unknown statements should be refused with 900, and a WITH that leads into DML should be classified as DML.

Today Classify treats a leading WITH like SELECT, so a CTE-fronted DELETE or INSERT gets OCI_STMT_SELECT and Action::kQuery. That is the wrong statement type for the vendor API, and it is the wrong execution path. Only END and RELEASE map to kRefused. Everything unmatched falls to kOther and reaches SQLite, including ATTACH and VACUUM INTO. I'll flip the default: anything not recognised becomes kRefused, and only ROLLBACK TO and PRAGMA stay kOther. PRAGMA remains because clients still use it, and other code probably limits it further. A test fixture's call that ran PRAGMA synchronous=OFF is dropped in the same change. For WITH, I'll scan past the named subqueries, tracking parenthesis depth, and take the first SELECT, INSERT, UPDATE or DELETE at depth zero. If none is found, the WITH token is kept, which lands on the query branch.

The Action comments in the header must say that kRefused means error 900 and that kOther now covers only ROLLBACK TO and PRAGMA. The statement-type comment should also note that a WITH leading into DML counts as DML. Tests should pin down several cases. A quoted 'SELECT' and an empty string become kRefused, and so do VACUUM INTO and ATTACH, while PRAGMA stays kOther. A chained CTE followed by DELETE ... RETURNING becomes a DELETE. A WITH followed by INSERT ... SELECT becomes an INSERT, not a query.